Today the KIS adapter hard-codes its agent library name ("KisPosAgent.dll") inside its own constructor. The network table cannot say which client a KIS exchange uses. Every network, KIS included, should get its client from its row in the table, so the table stays the one place where each network is described.

Right now KisAdapter's default constructor builds m_library straight from the literal "KisPosAgent.dll". Other networks with state, like FirstData and Tavrin, already have client classes of their own. The table is becoming the owner of one client per network, held for the whole run and never torn down, and exchangeOf will build each adapter from its row's client by casting it to Adapter::Client. KIS keeps nothing between exchanges except its library's name, so a separate KisClient class would be empty. I'll declare Client as the plain VanClient and add an explicit KisAdapter(VanClient&) constructor that takes the library name from client.libraryName(). Each exchange still loads the library on its own.

I'll keep the default constructor and have it delegate to networkRow(VanNetwork::KIS)->client, so existing callers keep working. NICE, DAOU and KOVAN get the same treatment. In the table, the KIS row has to name networkClients.kis, which carries that library name. If a row names a client of the wrong class, the dynamic_cast throws. A test should build an exchange from every row, so a mismatch is caught.